The squad buttons in the recruit window are hard to read. The count on each button, which is the number the player edits with the slider, does not stand out against the dark button face. The health figure beside it is not shown the way squad faces are shown elsewhere on the map screen. The count should read clearly and the health should sit beside it in the gold used for captions. Each button should otherwise show its squad the same way other squad lists do.

Right now CRecruitWnd::Setup fills each CSquadButton face by hand. It sets the image from UnitPicturePath(squad->type, "/Icon_l"), then the count from ValueAt(record->counts, i), then the health from squad->hitPoints. The constructor sets only the toggle mode and the click handler. It never touches the face colours, so the count and health draw in whatever colour the button gives them by default, which is too dark to read. The face is also built in its own way, so it can drift from how other squad faces look. The item-list code probably already has a helper, SetSquadIconSquad with a SquadFaceLeft layout, that fills a CSquadIcon from a squad. I want to use that helper, include item_list_wnd.h for it, and drop the hand-built image and health.

The order matters. The helper probably writes its own count, which would be the squad's size. Here the count must be the value the slider edits, so SetCount from record->counts has to come after the helper and override it. I set the colours once in the constructor, through Face().First() and Face().Second(). I assume First is the count and Second is the health; I should check that against CSquadIcon. The count goes to palette index 15 and the health to 216, the caption gold, both kept as named constants. This assumes the helper does not reset the foreground colours on each Setup, and that still needs a look. A test should check that after Setup the count a button shows equals the record's count for that slot, not the squad size, and that the two colours are still set after Setup.